The wizard's pages still go by meaningless names such as CProp1, CProp2_2, CDlgNew1 and CDlgNew3. Reading the sheet does not tell you which page does what. On top of that, the last settings page saves the client settings file itself by reaching into the global application object. That ties a reusable settings page to one installer. The pages should carry descriptive names. The settings pages should no longer need to know where or how the settings are saved. The behaviour users see, including the warning when saving fails, must stay the same.

Today CDlgNew3::OnWizardFinish does several things itself. It stores all three pages' fields into TheApp().m_settings, then calls SaveClientSettings with the install directory from TheApp().m_package. If saving fails, it shows texts::kSettingsNotSaved. Because of that, the settings-pages file has to include install_paths, settings_commit, setup_app and setup_texts, even though its real job is exchanging fields with dialog controls. I want the page to work on a settings record it is handed and to call a commit callback when the user finishes. The wizard sheet, which already owns the app context, then decides what committing means. So in the CPropSheet constructor I give m_chartPage the settings through SetCommit(TheApp().m_settings, lambda). The lambda does the same save and shows the same warning, with the owner HWND passed in from Sheet()->Handle(). The includes move into this file to match. I considered passing the install directory into the page instead, but that would still leave the page knowing about saving and message boxes.

While I'm at it, every member gets a descriptive name: m_welcomePage, m_folderPage, m_stylePage, m_orderSoftwarePage, m_extractionPage, m_toolbarPage, m_orderPage and m_chartPage. The AddPage order has to stay exactly as it is, because the page indices 0 to 7 are probably relied on elsewhere. Other code that refers to the old member names still needs a look. A test should check two things: that finishing the chart page fills the settings record given to SetCommit and calls the callback exactly once, and that a failed save still gives the warning.